Building a space grid with an absurd number of points does not fail cleanly today. A huge requested count ends in std::length_error or in a giant allocation. A width too small for its spacing, such as a subnormal upper bound, makes the derived count infinite, and AddressSanitizer aborts the allocation. Grids should instead be refused before anything is allocated whenever they would need more than ten million points. The refusal should use the library's usual error, carry a location and a message that states the limit, and be covered by tests for each construction path.

Right now the constructor guards only against n overflowing when the given points are added to it, and it throws std::length_error("vector too long") in that case. Any count below that bound goes straight to allocation. The derived counts of the constructions with points and of the concentrated construction go through truncate, which saturates near 9.2e18, and then through truncate_to_count or truncate_32_raised. When the width is subnormal, the spacing is zero, the ratio is infinite, and the saturated count is passed to a vector. Depending on the size, the result is a length_error or an allocation that the sanitizer kills. Neither is a proper library Error that tests or callers can inspect.

I want one ceiling, space_grid::max_points, checked on every count that leads to an allocation. The requested n gets an explicit comparison in the constructor. Derived counts go through a point_count helper, which refuses a ratio above the limit, infinite included, and otherwise truncates, counting a negative or NaN ratio as 0. The concentrated counts keep their raise to 4 below 5. All refusals go through check_fail with the message "a space grid needs more than 10000000 points". truncate survives only for counts that are compared and never allocated. I prefer this to widening the length_error check. That check would still allow multi-gigabyte vectors and would never reach the derived counts. The refusal has to come before the vector is built.

Because the locations now come from __LINE__ inside the function doing the check, the line numbers in the source file move. The unknown-type location moves too. It used to be a constant fixed at line 62 and is now built from __LINE__. I put the line numbers in named constants at the top of the test so there is one place to update: 240 for the unknown type, 250 for the requested count, 295 for the piece count, and 344 for the gap count. The function name in each location differs: space_grid, build_uniform_with_points or build_concentrated.

The tests should pin down each path. Uniform with 10'000'001 points is one past the limit. Explicit points with the largest size_t and one given point check that the n guard fires before any addition could overflow. Uniform-with-points and concentrated grids on the range 0 to 5e-324 produce the infinite counts. Each case checks the function, file, line and exact message through expect_failure, and is parameterised with readable names.